When the server keeps dropping the client, each drop can restart the client, and the restarts come straight after one another. A new copy starts and opens a new connection every few seconds. That hammers the server and never settles. Restarts that follow one another should wait longer each time. The panel's window should stay usable while the client waits. If the user manages to log in during the wait, the pending restart should be called off. Once a log-in has lasted a while, the run of restarts should be forgotten, so that a later restart happens without delay.

Today `Restart()` starts the new copy with "-r" straight away and posts WM_FORCE_CLOSE to the main window. Nothing limits how often that happens. `OnReconnect()` and the other network reports guard only with `m_bRestarting`, the active parties and the idle and reconnect thresholds, so a server that keeps dropping the client gets a fresh copy and a fresh connection on every drop. The fix is a pause that grows with the number of restarts in a row. The count and the pause length will come from a small helper in RestartPause.h (`RestartsInARow`, `StoreRestartsInARow`, `RestartPauseMs`, `ForgetRestartsInARow`). The count has to outlive this copy, because the copy that counts is the one that closes.

I'll wait out the pause in the copy that is closing, not in the new one. If the new copy waited, both copies would run side by side during the pause, and the instance publication would have to handle that longer. I won't block with a sleep either, because the window must stay usable. So `Restart()` splits in two. The first part bumps the count and either starts at once, when the pause is 0, or sets `kRestartTimer`. `StartNewCopy()` keeps the old start-and-close body. If `SetTimer` fails, I log it and restart immediately rather than not restart at all. `m_nRestartTimer` records the pending pause, and `RestartWaiting()` exposes it for tests.

Forgetting the count needs a second timer, `kLogInWatchTimer`, which fires after `kLastingLogInMs`. A log-in, a reconnection and a lost IP connection each restart it, so the count is forgotten only after an uninterrupted session. When it fires, the code still checks that the connection state is logged in before forgetting. `Restart()` kills the watch first, so an old session's watch cannot clear the count it just raised. When the account is accepted, `OnLoggedIn()` kills a waiting restart timer, clears `m_bRestarting`, and starts the watch.

Other places must change too. `OnTimer` has to hand the ids it does not handle to `OnRestartTimers`, and the new ids 5 and 6 must not clash with the existing timers. The account-accepted handler and the IP-connection-lost case in the event code have to call into the panel. Tests should pin down that the pause grows over consecutive restarts and that a pause of 0 starts at once. They should also check that a log-in during the pause cancels the restart and clears the restarting flag. Finally, they should show that the count is forgotten only when the watch fires while the client is still logged in.